Fetching a page's stylesheets and images ahead in parallel is slower than it should be. When one transfer finishes, the next queued address often waits until the next network event or up to a second before it starts. Freed connections should pick up queued work at once, so that ahead-of-time fetching actually pays off on high-latency sites.

In ParallelFetcher::Run the loop calls curl_multi_perform, then drains curl_multi_info_read for CURLMSG_DONE messages. Under mu_ it matches each message to its entry in running_, then notifies done_. After that it always calls curl_multi_poll with a 1000 ms timeout. When a transfer completes, its slot frees, but any queued address is probably only attached on the next pass through the loop. The unconditional poll stalls that pass until some socket activity happens or the timeout runs out. With many small resources behind a slow server, that idle wait adds up.

My fix is to track whether this pass finished any transfer and skip the poll when it did, so the loop goes straight back to perform and the freed connection starts the next address. Busy-spinning is not a risk, because a pass that finishes nothing still polls. A benchmark against a delayed local server should show the gain, and tests should confirm the saved folder and lists are unchanged.